The PNG load tests and the PNG decode benchmark need to agree on how far GDI+ (Wine's) output may drift from the own decoder's pixels. Today only the load tests know that tolerance, and they keep a private byte-comparison helper. The benchmark times GDI+ but never checks that GDI+'s pixels match the own decoder's. The benchmarks should verify that agreement with the same rounding allowance the tests use. A future change to that allowance should then reach both places at once.

In the PNG suite test file, `MaxDifference` checks that width and height match, then compares the pixel byte vectors. It walks them with a `size_t` index and returns the largest absolute difference, reporting as an `int32_t` where it first occurred. It returns -1 when the dimensions or byte counts differ. The file also defines `kGdiplusTolerance = 1`, commented as covering Wine's GDI+ premultiplying with rounding and scaling 16-bit samples. The benchmark program now wants the same comparison and the same limit, to check GDI+'s decode against the own decoder. Copying both into the bench would let them drift apart.

So I move the tolerance and a byte-wise `LargestDifference` into a shared support header, `support/decoded_pixels.h`, under a `decoded` namespace. The test keeps `MaxDifference` as a thin wrapper. It still rejects mismatched width or height with -1 and delegates the bytes to `decoded::LargestDifference`. It drops its own size check on the pixel vectors, so the shared function must handle unequal lengths itself, probably by returning -1. The position becomes `size_t` rather than `int32_t`, so `ExpectExact`'s `at` changes type to match. The ProgramRoad test compares against `decoded::kGdiplusTolerance`.

On the benchmark side, the GDI+ contender calls `cGDIPlus().LoadWithGDIplus` directly. Going through `cPNGparser`'s stream loader could fall back to the own decoder and time that instead. After timing, the bench loads once more and compares against the zlib decode's pixels. It reports a no-image result or a size mismatch as disagreement. The tests should still show exact equality in `ExpectExact` and at most the shared tolerance on the GDI+ road.